The list control's header gives dialog code no way to be disabled. A dialog that wants fixed, unclickable columns has to cast the list to a Qt table view and edit its header directly. Dialog code should be able to disable the header through the header control itself, as in MFC.

Right now CHeaderCtrl only holds the list widget and answers GetItemCount and GetItemRect. So CParaCustomDlg::OnInitDialog does qobject_cast<QTableView*> on m_list.GetWidget() to reach horizontalHeader(). It then sets QHeaderView::Fixed and calls setEnabled(false). That leaks Qt into dialog code and needs the QHeaderView and QTableView includes there. I'll give CHeaderCtrl EnableWindow and IsWindowEnabled. They dynamic_cast list_ to ListViewWidget, switch the resize mode between Interactive and Fixed, and toggle the header's enabled state. I set the resize mode as well as the enabled state because the dialog's existing code sets both. When list_ is null or not a ListViewWidget, EnableWindow does nothing and IsWindowEnabled returns false. The dialog then calls GetHeaderCtrl()->EnableWindow(false) and drops the Qt includes.

The test should first check that the header starts enabled. After EnableWindow(false), IsWindowEnabled should be false. Next, the test sends a press, move and release to the header viewport near the right edge of column 0. Column 0 should still be 80 wide, and the parent should receive no end-track notification.